When records are imported from another data file and that source cannot give a record or one of its memos, the failure is reported as an unknown error writing to our data file. The message should blame the source, name its file and say what failed. Write failures should carry their real cause, so that a full disk is reported as a full disk.

In copyRecords only the source.rawRecord call sits inside the inner try, so only a failure there is counted as ReadError, and it gives no detail. The deleted-record check and fill(raw, record) run outside it. When fill fails, for example because a memo block is missing from the source's memo file, the outer catch takes it. That catch calls endFailedImport, which marks the import as a WriteError and blames the destination. The outer catch also drops the xbase::Error text, so importMessage cannot say anything specific.

I will declare the blank record before the inner try and move the deleted check and fill into that try. Every error from the source then ends as ReadError with e.what() kept in counts.readFault. The error probably names the source's file. Only destination.append and endBulk stay under the outer catch, which now passes e.what() to endFailedImport so that diskFull can recognise ENOSPC and EDQUOT. A `continue` inside the try still skips deleted records as before. Tests should cover three cases. A source with a broken memo must give ReadError with a non-empty readFault and no WriteError. A failing append must still give WriteError with its message in writeFault. Deleted source records must still be skipped.